The house and sign report flows take the whole main-window session, even though they only use the chart records and the dial index state. That ties the report code to the main window. They should accept just the state they actually read and write, so dials and reports can be used and tested without the main window.

Right now SetHouseReportIndex, ShiftIndexToHouses and SignReportOf all take a MainSession, and the report flow file includes the main window's session header. The house functions only touch FNatal, FTransit, GHouseChart, FIndexDial, FDialRotation, FDialTitle and FDialSubTitle. SignReportOf only reads the natal and transit charts. I'll narrow the house functions to DialSession and SignReportOf to a const ChartSet. Sign reports never touch dial state, so taking DialSession there would be wider than needed. The header gets forward declarations of both types in place of MainSession, and the source includes the dial index state header.

Callers have to follow. ShowHouseReport and ShowSignReport take the narrower types, and their headers forward-declare them. ChartPrintHeading, LayerLongitude and LayerReflection narrow the same way. TFBriefAspect splits into a const ChartSet and a ReportChoices for BriefAspectMode. MainSession probably needs to convert to or contain these types so the existing call sites still compile; I still need to check that. Behaviour must not change: the clamping of the factor, the choice between natal and transit from GHouseChart, and the Meridian versus equal-house split all stay the same. Tests should build a bare DialSession and pin the title, rotation and clamped index, and should check the sign report from a ChartSet alone.